The JIT clipboard save/load entry points reach the process-wide graphics assets table through a weak, locally re-declared symbol. A runtime built without the graphics runtime loader still links, and clipboard calls just fail at run time. The clipboard should depend on the loader outright, so that a build missing it fails to link instead of quietly losing the clipboard.

Right now `vexlor_jit_clipboard_save_ascii` and `vexlor_jit_clipboard_load_ascii` go through `process_graphics_assets_table()`. That helper checks the address of a weak, hidden declaration of `vexlor_graphics_assets_api`. When the symbol is absent it returns the error "the graphics runtime loader is not linked in". Otherwise it forwards the loader's `Result<const VexlorGraphicsAssetsApi*>`. This turns a link-time fact into a run-time error that looks just like a table that failed to load. It also keeps a private copy of the function's signature, which could drift from the loader's real declaration. I could keep the weak symbol and log louder, but the loader is meant to always be part of the runtime, so a hard link dependency is the honest form.

I will drop the weak declaration and the helper, and pass `vexlor_graphics_assets_api()` straight to `save_clipboard_ascii` and `load_clipboard_ascii`. Before that I still need to check a few things. The real declaration must be visible here, probably through an included header. Its return value must still bind to `const GraphicsAssetsTable&` as the helper's did. Every target that links this file, test binaries included, must also link the loader. The test environment that loads the table with no path is probably where the tests should check that a table with no runtime to find makes both clipboard calls take their error path.